Several source files, including the update checker, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. The files should be reformatted so an automatic format check passes cleanly and the code reads consistently. Behaviour must not change.

In TOnlineUpdateChecker::CheckForUpdates, two statements exceed the line width the formatter now expects. The first is the assignment that builds fUpdate from *fDispatcher, OnlineHttpOptions(cUpdateServerValue) and *fStarter. The second is the forwarding call to fUpdate->CheckForUpdates. The cause is purely stylistic, probably a narrower column limit, since the same kind of rewrapping shows up in the interface declaration, the form code, the discoveries code and the port-select tests. So I want the formatter's own output, not hand-picked breaks. That means breaking after the assignment operator, and moving std::move(aWorkProc) down next to aSilent so continuation lines align under the opening parenthesis.

Nothing semantic may move. The lazy creation order of the dispatcher, the starter and the update must stay as it is. The arguments must stay in the same order, with the same moves of aResultProc and aWorkProc. The return value must stay as it is. The check is simple: the project still builds, the existing tests pass unchanged, and rerunning the formatter over this file reports no further edits.